The progress window that appears during a transfer with the scanner is shown at the wrong times. It comes up while the port is still being opened and commands are being exchanged, before any data moves. It also stays up, or is still visible, when the final message such as "Downloaded completely!" appears. The window should appear only while records are actually moving: from the first position update until the transfer finishes. That way users see progress only when there is progress to show, and the completion message is not covered by a stale progress dialog.

runWithProgress takes an owner widget, a caption and a maximum, and runs a worker that is handed a Progress object. The existing test progressWindowFollowsTheWorker checks that the window's text, maximum and value follow what the worker reports. Nothing says when the window becomes visible. It probably opens as soon as runWithProgress starts, so it is up through the port opening and the command exchange, and it probably closes only once the worker returns. A message the worker raises at the end through the Prompter therefore appears while the progress window, named "ProgressDlg", is still visible behind it.

I want the visibility to follow the data. The window should show on the first setPosition after setRange, and hide on finished(), not when the whole worker returns. I could hide the dialog in the flow code right before each completion message. That would mean touching every caller, and it would still show the window during setup. Tying visibility to the Progress calls fixes both problems in one place. I still need to check that the download worker, and probably the upload worker too, actually call finished() before they report the result. Otherwise the window would stay up until return, as it does now, which is harmless but misses the goal.

There are edge cases. A worker that fails before any data moves should never show the window. A worker that never calls finished() should still get the window torn down when it returns. Showing and hiding have to happen on the UI thread, so the worker's calls need to be marshalled there. If they are queued rather than blocking, a check made right after setPosition or finished() could see stale state. I would make them blocking so the window state matches the worker's view.

The test reads visibility from the worker thread by using a blocking queued invoke onto qApp to scan the top-level widgets for a visible "ProgressDlg". The first part of the test expects false before any position, true after setRange and setPosition(0), and false after finished(). The second part runs a full download against the demo scanner. It selects model 5 and answers ComSettingDlg1, and a prompter records whether the window was up for every message. It expects exactly one message, "Downloaded completely!", with the window not shown.